Product names that span several lines, or that contain asterisks, come out wrong on the generated catalogue pages. A multi-line name shows as one run-on line on the page. In the script copy, control characters other than the line breaks are passed through as they are. A name containing something like "*Imagen*" gets rewritten by the template filling. Separately, with thumbnails turned on, a product that has no picture still gets an empty picture and a photo link that opens nothing. Names should keep their line breaks on the page and stay intact. Pictureless products should show plain text without a dead link.

Today FilaProducto fills the PRODUCTO template in a fixed order of mark replacements. The product name goes in twice. It goes in raw as *NombrePro*, and through CadenaJsEnAtributo as *NombreProJS* for the script call. That helper escapes backslash, single quote and double quote, turns LF and CR into \n and \r, and copies every other character unchanged. The photo link and its closing tag are chosen purely on conMiniaturas. If the product has no picture, only the image size collapses to 0 by 0 and the popup sizes become 0.

There are several causes. The raw name carries its line breaks into HTML, where they render as spaces, so a two-line name displays on one line. The script copy passes other control characters straight into a quoted JavaScript string inside an attribute. Because the name's text is inserted before *Tipo*, *FinTipo*, *Imagen*, *Href* and the popup marks are replaced, an asterisk-delimited word in a name can be taken for a later mark and overwritten. The same applies to an image file name through *ImgProd*. And with thumbnails on, a pictureless product still gets kAbreFoto around both its invisible image and, through *Href*, its name. That produces a link to CargarFoto with an empty file.

For the page text I want a small helper that writes each line break as <br>. A CR LF pair should count as one break, and a lone CR or lone LF as one each. For the script copy I stop producing \n and \r. Every control character below 0x20, and DEL, becomes a blank, and a CR LF pair becomes a single blank rather than two. The script copy is probably used as a single-line label, so a blank reads better than an escape. Asterisks become \x2a. That is still an asterisk to JavaScript, but no later Reemplazar can see a mark in it. I prefer this to reordering the replacements, because any order still leaves some mark exposed to earlier inserted text.

For the picture, I compute the image name first and define conFoto as thumbnails on and a non-empty image. The link tags and the 0-by-0 fallback both depend on conFoto. The image element itself moves behind a new *Foto* mark. When thumbnails are on but conFoto is false, *Foto* becomes empty, so there is no image and no link and the name stays plain text. When thumbnails are off, every row keeps the empty 0-by-0 image as now. *Foto* has to be replaced first, because its text carries *Tipo*, *Imagen* and *FinTipo*, which the later steps fill in.

The PRODUCTO template has to gain the *Foto* mark in place of its literal image element. That needs a look, along with any other template or caller that relies on the name arriving unchanged. Quote and backslash handling stays as it is.

Tests should cover several cases. A name with CR LF, a lone CR and a lone LF should give the right number of <br> on the page and single blanks in the script string. A tab or DEL should become a blank. A name containing "*Imagen*" or "*Tipo*" should come through whole, with \x2a in the script copy. With thumbnails on and no image, the row should contain no img element and no CargarFoto link. With thumbnails off, the 0-by-0 image should remain. With thumbnails on and an image, both the link and the picture should appear.